When the link to the MES drops while JSON-RPC calls are still outstanding, the client keeps their reply callbacks forever. A callback that holds the session keeps the session, and its retrying socket, alive past the end of the program. A reply that was read just before the drop can also still be handled after it. An Initialize reply, for instance, then reports the lost connection as up. A lost connection's outstanding calls should be released without being called. Its late replies should have no effect, and it should accept no new calls.

Today `Call` puts the callback into `m_Pending` under `m_PendingMutex` and sends the frame. `EventProc_Network_Msg` looks up the reply's `_ID`, takes the callback out and posts it to the pool queue. The lambda it posts captures only the callback, the flag and the frame. `EventProc_Network_Connection` just forwards the up or down event to `m_OnConnection`. Nothing ever empties `m_Pending` when the link goes. So a call whose answer never comes keeps its callback, and with it whatever the callback captured. A session that passes itself into its own call callbacks can therefore never be destroyed. The posted reply also has no idea which connection it belongs to. It can sit behind other work on queue 2 and run after the down event has been reported.

I want the client to know which connection is live. I'll number connections from 1, in the order of their up events, with `m_Connections`, and keep `m_LiveConnection` at 0 while none is up. Both live under the existing `m_PendingMutex`. On the down event a new `EndConnection` zeroes the live number and swaps `m_Pending` out. The swapped-out map is destroyed after the locks are released, because a callback may hold the last handle of its owner. Destroying the owner while our mutexes are held would be asking for trouble. These callbacks are released uncalled. I won't call them with a failure flag: the owner already hears about the loss through the connection handler, and a callback firing for a dead link is exactly the confusion I'm removing.

For late replies, the posted task captures the connection number, read under the lock when the entry is removed. It also reaches the client through `m_Anchor` rather than a bare pointer, so a reply queued behind a destroyed client does nothing. `DeliverReply` compares that number with the live one before calling. A bare check leaves a window, though: the check could pass, then the loss could be reported while the callback is still running. So I'm adding `m_ReplyMutex`, a shared mutex. Delivery holds it shared across the check and the call, and `EndConnection` takes it exclusively before the loss goes out to `m_OnConnection`. Each reply is therefore handled in full before its connection's loss, or not at all. A callback that itself calls `Call` only takes `m_PendingMutex`, so that nesting is fine. A callback that waits on the socket's thread would probably deadlock against the exclusive lock; I still need to check the session doesn't do that.

`Call` also has to refuse when `m_LiveConnection` is 0, even if `IsConnected` still says yes. Otherwise a call made in the gap before the down event is handled would land in a map that was just emptied, and nothing would ever release it. I'll make that check in the same locked block that stores the callback. The `HALT` guards on `m_Socket` can go, since the socket is made with the client. The swallowed-parse comment gets a real reason: a peer that keeps sending malformed frames must not flood the log.

A session test should hold the single queue-2 worker behind a gate. It then sends the Initialize reply followed by a close, reconnects, answers the second Initialize and sends a print. When the gate opens, the connection reports must be exactly false then true, and only two texts should have gone out. A second test should leave a call outstanding, refuse the reconnect, and check that the callback never runs and that the socket's thread count falls back once the last session handle is gone.